If someone picks a photo or other non-composition file by mistake, the app opens it as an empty composition. A plain Save then writes the composition straight back to that path, destroying the photo. Save should never overwrite a file that held no composition. It should ask for a name and propose one beside the original with the composition extension. Once the document is saved as a real composition, Save should behave normally again.

Today CompositionReader::read tries to read a number first. If that fails, it quietly keeps the default paper size and returns an empty composition, and OnOpenDocument records the file's path as the document's path. In CDocTemplate::DoSave, a plain Save only prompts when saveAs is set or the path is empty. A foreign file therefore gets overwritten with no question asked. The reader already knows whether the file started with a number, so I'll carry that out as a flag on the result and store it on the document. The document clears the flag after a successful OnSaveDocument and sets it anew on every successful open. I prefer this to clearing the path on open, because the title and recent-file handling probably still want the real name.

DoSave then treats such a document like Save As. It proposes the original's directory plus completeBaseName plus the filter extension, so "photo.jpg" becomes "photo.tavol". A text file named .tavol gets the same suggestion, and that is fine because the user still confirms it. Tests should check several things. The reader test should see the flag set on open, cleared after saving, and left false when a real composition is reopened. The desktop test should check that Save prompts with "photo.tavol", leaves the photo's bytes unchanged, adopts the chosen path, and that a second Save does not prompt.